Every different element or attribute name that a page's edits introduce stays in the scene document for its whole life, in a table the XML library searches more slowly as it fills. Today nothing bounds these names, so a page script can keep adding new ones. A page's edits should use at most 4096 different names. A call that would add one more should be refused, its reason reported as a script error of that call, and the page should keep running. Names already in use stay free, and this must hold for both the control and the plug-in.

The document layer already keeps appends within a depth limit of 256 levels, and tests for that exist for both the MSXML and the Xerces backends. I am adding a second bound in CXmlSceneDocument: a limit on the distinct element and attribute names that edits introduce. A shared check, check_edit_names_are_bounded, covers it on both backends. Past the limit, a new element name gives "cannot create …" and a new attribute name gives "cannot set … of …", each with the same reason about the 4096 names. A name used before still passes, and so does setting an attribute on an id no element has. I count only the names that edits bring in, not those the loaded scene already has, so a large scene does not use up the page's allowance.

Refusing at the document level is not enough, though. A page reaches the document through two faces: the control object, which gets its scene from an XML island named by the XMLID param, and the plug-in embed, which loads a src file. Each face has to pass the refusal up as a script error named after that face and call, and the script must go on afterwards. It must not be aborted or left hanging.

The page test should hold both bounds on both faces in a single run. The script creates T0 through T4095, then tries "Fresh" and expects the names refusal. It then builds a chain c2 through c257 under w and expects the append of c257 under c256 to be refused as more than 256 levels deep. It does all of this first on vt and then on p. I expect exactly four script errors, in that order, prefixed "vt." and "p.", and two "edited" lines on the console. The second round hitting the same limit shows that the plug-in face refuses the call as the control face does. The loops are long, so a Watchdog guards the test.